In the listbox, pressing Home or End does not go to the first or last row of the list. It behaves like a table and only moves within the current row's columns. Users expect Home and End to jump to the top and bottom of the list, as in any list control.

The listbox rows are drawn by RowsView, which is a QTableView. QTableView::moveCursor treats MoveHome and MoveEnd as moves to the first and last column of the current row. On a list that has only one logical column of rows, that means Home and End do nothing useful. With Ctrl held, Qt already moves to the first or last row. So the narrowest fix is to override moveCursor, add Qt::ControlModifier when the action is MoveHome or MoveEnd, and pass everything else straight to the base class. Remapping keys in keyPressEvent would also work, but it would duplicate Qt's own row logic and could miss selection handling that goes through moveCursor.

A test should fill a long list, 500 rows, so the end is well off screen. It should click row 3, then press End and expect 499. Pressing Up should then still step normally to 498, and pressing Home should return 0. That pins down both ends and shows the other cursor moves are left alone.